The settings window cannot be used from the keyboard alone. The language picture cannot be reached by Tab and does not react to keys, so the language window opens only with the mouse. The font-size scroll bar either cannot be reached or reacts to only a few keys. Tab order does not follow the page, and Escape does not close the window. Screen readers also get no useful names for controls whose caption is a symbol, or for the picture and the fields under edit-box labels.

The window should be fully usable by keyboard and readable by a screen reader. Escape should close it the way Close does, without storing anything.

Right now TForm8 paints the language picture into the Image1 label, and a left-button release inside its rect opens the language window. Image1 is a plain label, so it takes no focus and keys do nothing on it. VelPism is a scroll bar and keeps its default focus behaviour. Nothing in the constructor sets a tab order or an Escape action. Nothing names BtDBZ, CestaDBZ, the picture or the PC-station controls for assistive tools. The main and editor windows are getting the same treatment through the shared keyboard helpers (prepareForKeyboard, closeByEscape, tieLabels, setTabChain, setAccessibleNames), so this window should use those helpers too and not invent its own.

For the picture, I give Image1 strong focus. In the existing event filter I catch Return, Enter and Space and run logic_.Image1Click() through guard_, the same path the mouse click takes, so errors are handled the same way. A focused picture also needs a visible cue. Styling the label from outside would be fiddly, so languagePicture takes a focused flag and draws the kit focus mark over the tiles. The filter repaints on FocusIn and FocusOut. applyLook repaints with Image1's current hasFocus(), so a change of look does not drop the mark. The constructor paints it unfocused.

For the font size, a QScrollBar handles only some keys by itself, and users will try the arrows in both directions, plus, minus, the page keys, Home and End. I map each of these to a SliderAction and call triggerAction, and I consume the event only when I mapped it. Going through triggerAction keeps the scroll bar's own step and range, so the value and UkazatelPismo update through the existing valueChanged path. I also give VelPism strong focus and install the filter on it.

Tab order follows the page from top to bottom: the folders and the e-mail text, the picture and the info, the switches, the refresh group, VelPism, Uloz, Konec, and the station's X last. Escape is bound to Konec, so it closes without storing, as Close does. Citlivos_popis2 is tied to VelPism as its label. The accessible names are language-dependent, so they belong in applyLook next to the other captions, using the window's language. Cesta and TextDoEml take their names from the Edit2 and Edit1 texts, because those edit fields act as their labels. The missing-control lists from tieLabels and setAccessibleNames get Q_ASSERT_X, following the pattern the other tables use.

Some edge cases need care. The Image1 filter branch must not swallow its mouse release, so the key and focus handling only returns early for the three activation keys. For VelPism, keys that are not mapped, Tab in particular, must fall through, or focus could not leave the scroll bar. The focus repaint has to use the current size, because applyLook can resize the label.

The tests should cover three things. From the refresh group's first button, Tab lands on VelPism. There, Right, Left, Up, Home and End move the shown size in two-point steps within its bounds, then Tab reaches Uloz, and Return stores the scale and closes the window. Escape after toggling DarkColor closes the window and stores nothing. Tab from TextDoEml reaches Image1, and each of Return, Enter and Space opens the language window.